The end pictures' asset tests check only that there are eight complete bitmaps with black at colour 0. Nothing checks how the last picture looks once colour 0 turns red for good. If that picture's colour-0 area is large, placed high, or bordered by cool colours, the final frame shows a flat red wall and not a glow low in its sky. We want a test that catches this.

The existing EndPictures test reads the bitmaps as a stack, each 65078 bytes long. It confirms each one is complete with colour 0 black, and it expects more than 3000 zero pixels. Nothing checks the eighth picture, the one at offset 65078 * 7, for what it looks like when palette entry 0 turns red. That picture's colour-0 region should read as a glow in the lower sky. It should be small, sit low, and blend into pixels that are already warm. A recolour or bad data could turn it into a block of red, and no current test would notice.

I'll add a test that goes through the last bitmap's 320×200 pixels. The rows are stored bottom row first, so I flip y, and I take the palette at offset 54 in BGRA order. It counts the zero pixels and requires no more than a quarter of 64000. It asserts there is at least one zero before dividing, then requires the mean row to be greater than 80, meaning low. For each zero pixel whose upper neighbour is not zero, it checks that neighbour's palette colour. Red must be at least twice green and twice blue, and at least 96. At least 80% of these rim pixels must pass that check. Looking only at the rim above the zeros is the point: it is what shows whether the glow runs on from the sky that is already red. Row 0 has no neighbour above, so it is skipped.